The work bench's tokenizer throughput figures are misleading. It runs every chunk size over the same text for half a second and keeps the best pass, so after the first pass the word cache already holds the whole text. The numbers then describe text the tokenizer has seen before, not text it meets once, which is the usual case. The bench also gives no way to check that the tokens are right. I want a cold, single-pass measurement from a freshly loaded tokenizer, with load time reported, and the token ids saved so they can be compared against another tokenizer's output.

Today the `tokenize` subcommand loads the tokenizer once and reads the text. For each round and each requested size it cuts the text with `cut_text` and times encode passes through `best_rate`. That helper repeats a pass for at least half a second, with a minimum number of passes, and keeps the highest MB/s. When the tokenizer file has no pre-tokenizer, it also builds a `qb::BpeModel` directly and times `tokenize` against `tokenize_uncut` on space-marked words. The result is a JSON array of per-round figures.

The cause of the misleading numbers is the best-of-many approach. Only the first encode sees unfamiliar words. Every later pass runs mostly from the word cache, and the best-of figure is nearly certain to come from one of those warm passes. The benchmark's own comment on the other side says as much: with made-up repeated paragraphs, the word cache soon holds the whole text. A real text met once never gets that benefit, so what I need is exactly one pass from a tokenizer that has just been loaded.

I'm replacing the subcommand rather than adding a "first pass" column next to the best-of figures. Within one process, a cold measurement is only cold the first time, so rounds and multiple sizes make no sense. `tokenize-first` takes a single SIZE. It times the load separately as `load_seconds`, then does one timed pass over all pieces, calling `encode(piece, false)` so no special tokens are added. It prints one JSON object with bytes, calls, tokens, seconds and mb_per_second. Anyone who wants several sizes or repeats can run the process again, which also gives each run a genuinely empty cache.

I'm dropping the merge-only measurement. It was a micro-study of the BPE queue on long words, only worked for tokenizers without a pre-tokenizer, and has no meaning under a single cold pass. Dropping it also removes the need for `bpe_model.h`, `<memory>` and the JSON-reading side path. `best_rate` goes too, since nothing else in this file uses it. Whether `tokenize_uncut` still has other callers needs a look before anyone thinks about removing it. The other half of the work is correctness. I collect every id into one vector, reserving about half the text's byte count up front, and write it raw to IDS_OUT as 32-bit values in this machine's byte order. A small script can then compare the file against another tokenizer's ids for the same text and cuts. The timing stops before the file write, so disk speed does not affect the rate.

There are a few edge cases. An encode error prints its text and returns 1, as before. If writing the ids fails, the return code should say so, so the exit status comes from the stream's state after the write. Argument parsing becomes strict: exactly five arguments, otherwise the usage text, which I'm updating along with the header comment. Pieces are still cut at a character boundary by `cut_text`, so a multi-byte character is never split between calls. Any script that called the old `tokenize` form probably needs updating, and I should check the bench scripts.

A test should check several things: the ids file is exactly four bytes per reported token; the ids match the concatenated output of encoding each piece separately; the JSON carries all six keys; and an unwritable IDS_OUT gives a nonzero exit. It should also check that a wrong argument count prints the usage text and exits with 2.